The DHCPv6 handler picks its per-message metrics and decides what to do with a processed datagram by switching on bare integers. For example, 1 means Solicit in one place and "transmit" in another, and 0 means "drop". A reader cannot tell what any branch is for without looking up the RFC message numbers or the meaning of the transmit result codes elsewhere. These switches should refer to message types and transmit outcomes by name, so the code reads clearly and stays correct if the codes are ever reorganised. Runtime behaviour must not change.

Right now `receivedMetric` maps raw message-type bytes to counters: 1 to Solicit, 3 to Request, 4 to Confirm, 5 to Renew, 6 to Rebind, 8 to Release, 9 to Decline, 11 to Info-Request, and 14 to Lease-Query. `sentMetric` does the same for 2, 4, 7, 10, 13 and 15. Anything else gets -1. In `_processUDPInput`, the result `code` is compared against 1, 2 and 0, which lead to unicasting back to the source, doing nothing, and logging a drop. These are the DHCPv6 message numbers and the handler's own transmit codes, written as literals. The trouble is purely readability and the risk of drift, not behaviour.

I'll write each case label with the named constants: `CDHCP6MsgType::solicit`, `advertise`, `request` and the rest for message types, and `CDHCP6TransmitCode::TRANSMIT`, `IGNORE` and `DROP` for the outcome. I'm not adding a lookup table or any new mapping logic, because the switch shape is already fine. The only problem is that the labels are opaque.

The constraints come from the case labels. The names have to be compile-time constants. They also have to convert implicitly to the switch operand, which is `std::uint8_t` for the metric functions and whatever type `code` has in the handler. Plain enums or constexpr integers meet both requirements; a scoped `enum class` would not convert implicitly, so if the constants are declared that way they need adjusting. I still need to check that those declarations exist with exactly these values. TRANSMIT has to be 1, IGNORE 2 and DROP 0, and each message constant has to match the literal it replaces. One odd point is that `sentMetric` counts Confirm (4), which clients send. I'll keep that mapping as it is, since this change should not alter behaviour. A test should feed every listed type to both functions and confirm the same counters come back, with -1 for an unlisted value such as 12. It should also confirm that the three transmit codes still lead to unicast, silence and a drop log respectively.